Echomail export, netmail export and area rescan each carry their own copy of two small routines: one that turns an FTN address into "domain#zone:net/node.point" text for log and status lines, and one that copies an address into a message header's destination fields. The copies can drift apart. I want one shared version of each, with the log text and header results unchanged.

Today this file has two of these helpers in its anonymous namespace. `HeaderDest` fills `destZone`, `destNet`, `destNode` and `destPoint` from an `FtnAddress`. `NodeText` formats the address with `snprintf` into a 96-byte buffer. Netmail export has an identical formatter named `AddressText`. Rescan sets the four destination fields inline and builds the same format by hand inside its "Rescanned ..." log call. It is the same logic in three places. I will put the header copy next to `ExportMarkWrite` and `ExportDateFix` as `HeaderDestSet`, declared in that header, which then has to include the FTN address header. For the text I will use `FtnAddressDomainText`, which probably sits beside the address type. I still need to check that it gives exactly the same domain-prefixed form.

`NodeEntry` values go straight into these helpers, so it is probably an `FtnAddress` or derives from one. The call sites should not need conversions, but I will confirm that. The existing behaviour must stay: on the netmail path (`asNetmail`) the destination is not overwritten, and the "Couldn't open type 2 packet" message still names the link. The old formatter truncated at 96 bytes. A very long domain may now log in full, which is fine. Tests should check that the rendered address matches the old format for a point and a non-point node, and that the header destination fields equal the target link's address on echomail and rescan writes.